The report writer opens the zone results file by path on its own, so opening the zones and writing the report are tied together. Callers that already have the zones open, or that will soon read a report and a zone results file the same way, cannot hand them in. The report writer should take zones the caller has already opened, with the input name still passed for messages. Reports must come out byte for byte as today.

Today `writeReport` takes the input path, the report name, the `ZoneSelection`, an error string and an optional thread count. It opens the zone results file itself. The report tests call it that way in three places: the `reportError` helper, which returns the error message or "" for a complete report; the fixture that writes `zones.bin` and reads back its lines; and `OneThreadAndManyThreadsWriteTheSameBytes`, which compares the output for 0 threads with 1, 2 and 5. I am separating opening from writing, so the caller opens the zones and passes them in first. I keep the input name as a separate argument because error messages and headers probably still need to name the file. I could have added an overload that keeps the path-only form, but that leaves two ways to open and hides which one the tests cover. I would rather change every call site.

In the tests, each call opens the zones with a small testkit helper just before calling the writer. I still need to check how a missing or malformed input behaves now that the open happens in the caller. `reportError` only helps if that failure still comes back through `writeReport`'s error string with the same message, and not through the helper.

The other callers need the same update: the viewer, workbook and figures tests, and the section reading tests. Those now read a report or a zone file through one source, and the report reader's function is renamed `readReportSection`. The existing assertions should pin down that output is unchanged: the same lines per block and totals, and identical bytes across thread counts.